The test-facing delta entry point only tries rebuilding the target from its own output when the target is large and the source leaves a big share as literal inserts. Small test files that repeat themselves therefore never exercise that mode. Tests should get it on every target unless options forbid it. The builder's behaviour must stay as it is.

Right now EncodeDelta just calls EncodeSmallestDelta and discards the error. EncodeSmallestDelta skips the reach pass when allowReachOutput is false. It also skips it when the target is below kReachMinTarget, or when the insert block is smaller than target.size() / kReachInsertShare. That heuristic is right for the builder, because searching the output costs far more. But it means test-sized inputs basically never produce a kReachOutput delta, so that decode path goes unexercised. I'll move the body into an internal Encode in the anonymous namespace that takes a reachAnyTarget flag. When the flag is set, only the size and insert-share gates are dropped, and allowReachOutput is still honoured. EncodeSmallestDelta passes false, EncodeDelta passes true, and the header comment gets updated to say so. The 1 GiB limit still fails the same way, leaving the variant without blocks.

Because the split changes what EncodeDelta produces, the round-trip test needs to cover both. It should run EncodeSmallestDelta once with default options, then EncodeDelta under every knob. It should also pin a 4000-byte target made of 2000 random bytes repeated twice against an empty source. That delta must carry kReachOutput.